When a map picture file is rewritten by another program while it is being loaded, the loader can decode a mix of old and new bytes. It should notice that the file changed during the read and fail with a clear reason.

LoadPictureFile currently opens the path as a regular file, reads the bytes, checks them against kMaxPictureFileBytes and passes them to DecodePicture. Nothing checks that the file stayed the same during the read. If another program writes to it meanwhile, the buffer can hold parts of two versions, and the decoder may then produce a wrong image or a confusing decode error. The scope CSV reader and the packed map reader have the same problem, and I am handling them at the same time: the scope CSV reader the same way, the packed map reader by comparing stat results of its path.

I can't detect a change from the bytes themselves. So I record the file's state from the open handle right after opening it. After the read and the size checks, and before decoding, I compare it against the current state using UnchangedSince with the handle and path. If they differ, I set the error to ChangedWhileReadReason and return nullopt. If the state can't be taken, FileStateOf gives an empty optional, and UnchangedSince has to handle that case. I still need to check which way it decides. A test should rewrite the file in the middle of the read and expect the error, and it should confirm that an untouched file still decodes.